Several test fixtures each carry their own copy of the code that makes a row change on the company table fail inside the database, with separate PostgreSQL and SQLite branches. The copies differ only in the event (DELETE or UPDATE). I want one shared way for engine-parameterised tests to force such failures, so the trigger SQL lives in one place and new failure tests don't copy it again.

Right now CompanyManager has a RefuseCompanyDeletes helper, CompanyDelete has an identical one, and AgencySettingsWindow has RefuseAgencyUpdates. Each one creates a trigger on XT_QYXX that raises "refused". On PostgreSQL that takes a plpgsql function plus a FOR EACH ROW trigger. On SQLite it is a single trigger using RAISE(ABORT). The only things that change between copies are the event and the derived function and trigger names. I'll move this into EngineTest as RefuseRowChanges(event, table). All these fixtures derive from EngineTest and it already carries the engine parameter, so it's the natural home. A free function in the test support code would need the parameter and Exec passed in.

The names stay "refuse_" plus the lower-cased event, which matches the old refuse_delete and refuse_update. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That was already true of the per-fixture versions, so behaviour stays the same. The method can be const as long as Exec is callable from a const context, and that still needs a check. Each call site then becomes RefuseRowChanges("DELETE" or "UPDATE", "XT_QYXX"). The existing failure tests on both engines are what show this works.